Several C++ sources in the worker and codec code no longer match the formatting the rest of the project uses. Standard-library includes sit after project headers instead of in their own group at the top. Case labels sit flush with their `switch` rather than indented. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. The files should match the project's formatting style, with no change in behaviour, messages or exported names.

In `ray_worker.cpp`, `<string>` and `<string_view>` come after the last project header, `runtime/text.hpp`. The `switch` in `no_result_text` has its `case NoResult::...` labels at the same depth as the `switch` keyword. `reset_on_runner`, `step_result` and the `report` call in `step` are wrapped by hand at points that do not match the rest of the code. The other files have the same drift. `gym_worker.cpp` has the same include order and flush case labels, plus continuation lines in `make_on_runner` that are one column off. `wire_texts.cpp` lists `<cctype>` and `<string>` last, and its `export_texts` initializer list is indented against the opening line rather than the brace. The `entry_check` header has a one-line `if (!is_array(v)) return ...` that runs well past the line length used elsewhere.

The likely cause is hand edits made without a formatting pass. None of this is a bug. It makes every later edit to these files pick up unrelated whitespace churn once someone runs the formatter.

I would rather let the formatter rewrite all the affected files in one pass than fix only the spots I happen to notice. Piecemeal fixes tend to drift again and still leave the formatter disagreeing. So the standard headers move into their own group ahead of the project headers, and the project headers are sorted alphabetically. Case bodies get one more level of indentation. Long expressions are rewrapped wherever the formatter breaks them. Tokens stay the same. Every string, key and argument order is kept exactly, so the error texts built from `SERVER_SAID_TEXT`, `NO_ENTRY_TEXT` and the rest read the same.

The edge case I care most about is include order. In `wire_texts.cpp`, `runtime/pybind.hpp` is currently the very first include, and sorting moves it after `<cctype>` and `<string>`. In the `entry_check` header it ends up after `<pybind11/numpy.h>` and the standard headers. That wrapper probably pulls in Python's own header. Python asks to be included before any standard header, because it may set feature macros. I need to check whether `runtime/pybind.hpp` relies on being first. If it does, the safer route is to keep it first with a formatter-recognised grouping, rather than let alphabetical sorting move it. The `[[fallthrough]]` in `gym_worker.cpp` only changes indentation, so the `MissingValue` path still falls into `default` when the entry is empty.

Beyond these four files, any other source the formatter would touch should go through the same pass, so the tree ends up uniformly formatted rather than half converted. It is also worth confirming that the formatter's settings are the ones the project means to keep. Otherwise a later run would undo this work.

No new test is needed for behaviour, since nothing semantic changes. The existing build and test suite should pass unchanged, in particular the tests that read the wire vocabulary exported by `export_wire_vocabulary` and compare error texts. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. I would add that to the checks if the project does not already have one.